The output area widget's public methods use capitalised names, unlike the lower-camel style of Qt and the rest of the GUI code. Bring them in line so callers read consistently, without changing what clearing, printing or reading back the text does.

PictureBox derives from QPlainTextEdit and offers Cls, Print, PrintLine and Text. Cls wraps clear(), Print appends at the document end through a QTextCursor, PrintLine appends a '\n', and Text returns toPlainText(). They work, but the capitalised names clash with the inherited Qt methods and with the camel-case renames going on elsewhere, such as frmMain::existing and frmUsrOss::load. I make Cls cls, PrintLine printLine and Text text. I do not name Print plain print, because QPlainTextEdit probably already has a print() for paged output and a same-named method here would hide it. So it becomes printText.

Behaviour must stay the same, including PrintLine going through the plain-print method. The header declarations and doc comments change too. So does every caller: the cmdCls connects in frmUsrUtl and frmUsrOss, which take &PictureBox::cls as a slot pointer, and the printLine calls in both forms. The helper, UsrUtl and TraxApi tests only need the new names. Their existing expectations, like empty text after cls and the eight dump rows, already pin the behaviour down.